The tray panel opens in the wrong place. It centres on the click point and pins to the edge of the available area, so it can land away from the tray icon or overlap its strip. It should open right beside the icon, on the icon's side of the screen. The app also needs a way to raise the panel without toggling it, and to learn when the user closes it.

Today TrayPanel offers only toggle(std::optional<QPoint> cursor). Placement receives just the click point. It measures the side against the available area and pushes the panel to that area's edge. This is why it goes wrong: tray icons usually sit in a bar that the available area leaves out. A click there fails available.contains, so the panel falls back to the top-right corner. The tray can often report the icon's own rectangle, and that is a better anchor than the click point. I'll bundle both into one anchor value, with an optional icon rectangle and an optional click. An empty anchor means the panel chooses its own place. That reads better than a growing list of optional parameters, and a default argument keeps plain toggle() calls working.

Callers also need two things. One is a show() that raises the panel and never closes it, for example when the app is launched a second time. The other is a hidden handler, so the tray knows when the user dismissed the panel. Placement then takes both the full screen and the available area. It judges the side on the screen, sets the panel flush against the icon's rectangle, and clamps the result to the available area. Tests should cover each edge from both the icon and the click anchors, an anchor that lies on another screen, and the case with no anchor at all.